Saving an outline that nests deeper than the format can store to an existing file loses that file. The save does refuse with the "too many levels" error, but only after the file has already been created, so the old contents are gone and an empty file is left behind. An over-deep outline should be refused before the target file is touched, leaving any existing file intact, while stream-based saves still refuse it as before.

Today `SaveOutline` opens a `TFileStream` in `TFileMode::Create` and only then calls `SaveOutlineStream`. The depth check lives inside `SaveOutlineTo`: it runs the same `visit` walk used for writing and throws `EOutlineError(msg::SOutlineMaxLevels)` when an indent exceeds `LongestLine`. Its comment promises that nothing is half replaced, and that holds for the writer callback. It does not hold for the file, because opening it in create mode has already truncated it by the time the check runs.

I will move the check into a const member, `CheckStorableDepth`, declared next to the other private helpers. `SaveOutline` calls it before constructing the stream, and `SaveOutlineTo` calls it in place of the old `visit` pass, so callers that hand in their own stream or writer are still protected. A file save then checks twice. That is cheap, and it is simpler than threading a flag through. I won't compute each node's level by walking its parent chain, because for a deep chain that is quadratic. Instead I keep an explicit stack of (node, next child) pairs, treat the stack size minus one as the depth of the child being looked at, and push only children that have children of their own, so leaves cost nothing extra. The condition stays `> LongestLine`, so an outline at exactly that depth is still accepted. I am also correcting the writer comment, since nesting is now capped well below a million.

A test should save a too-deep outline over an existing file and check that `EOutlineError` is raised and the file's bytes are unchanged. A second case should show that an outline exactly at the limit still saves and reloads.